Drawing passes that release their records as they draw still fault in the heap's growth on two helper threads. Such a pass mostly reuses the memory of records it has already freed, so faulting in fresh growth ahead of it only raises its peak memory. Fault-in should happen only for passes whose memory all comes new from the system. Record read-ahead should stay on for every pass.

Today the RecordReadAhead constructor calls host::FaultInHeapGrowth() to note where the heap ends. It then starts the reader thread and both faulter threads for every pass, as long as helper threads are allowed. For a pass with lists.releaseTo set, records are freed as they are drawn and the heap mostly reuses that memory. The faulters keep touching new growth anyway, which only adds to the peak. So I want the choice in the caller's hands: an explicit bool faultIn, which DrawPass sets to lists.releaseTo == nullptr. I don't want a default argument, because every site should state its choice. When faultIn is false, the reader still starts and the constructor returns before the faulters.

When faulting is on, the heap should grow in larger steps so the faulters have room to work ahead. I'll hold that as a host::FaultingHeapAhead in a unique_ptr member, and I'll need to include memory_pages.h and <memory>. The member is declared before the threads. Members are destroyed in reverse order, so the scope ends only after the threads are gone, provided the destructor joins them first. I still need to check that the destructor does join. The catch path also needs a look: if a faulter fails to start, the scope already exists and must not leak or leave the heap in a bad state.

For tests, the release test should build the object both with and without faulting; using stopAt > 0 covers both. It should also confirm that Running() is true in either case. The forbidden-threads test passes true and should still start nothing.